The Open Recent submenu leaks the label text of every recent-script entry each time the recent list changes, because those items are added to a copied menu that the toolkit never frees. Leak checks at exit should come out clean, and the submenu should still show each recent script in order, with "No Recent Scripts" shown only when the list is empty.

Today showRecentScripts clears the Open Recent submenu and calls menuBar->add for each recent script, building labels with menuText, which escapes "/" and "\\". It adds the inactive "No Recent Scripts" item when the list is empty, then calls findMenuItems because adding may move items. The toolkit does not free texts it duplicated into a copied menu, so every rebuild leaks. Rather than adding and removing items, I will put one invisible slot per recent script into the static MENU. I will keep the label strings in a fixed array sized Preferences::RECENT_SCRIPTS on MainWindow, so they outlive the items. Then I only set labels and show or hide the slots. Because labels are no longer parsed as paths, menuText only needs to double "&". No items move, so the findMenuItems call can go.

The slot count in MENU has to match RECENT_SCRIPTS. With two recent scripts, the test should check that slot 2 is visible, slot 3 is hidden, and the "No Recent Scripts" item is hidden.